Every WebDAV method handler refuses a request with the same two lines: it sets the refusal reason for the request log and then answers with the status. File-error answers are spelled out the same way each time. PUT and the copy/move handler keep their own private copies of this. The result is repetitive and easy to get inconsistent. One shared way to refuse with a logged reason is wanted across all handlers.

In MKCOL today, each refusal sets response().refusal and then calls answer() with 403 or 415. The mkdir failure path takes a FileErrorAnswer from statusForErrno with FileRole::NewResourceParent and copies its reason and status across by hand. The same pattern is repeated in DELETE, PROPPATCH and LOCK. PUT has a private answerFileError(int), and the transfer method has private refuse and answerFileError(std::error_code), each with the conversion built in. I want refuse(status, reason) on the shared handler base, next to answer(). I also want an answerFileError that takes a FileErrorAnswer that has already been computed.

Taking the answer rather than an errno or error_code keeps one helper for both statusForErrno and statusForFileError. The call site still picks the FileRole: MKCOL, PUT and transfer use NewResourceParent, while DELETE and PROPPATCH use the default. The base header then needs FileError.h. The private helpers and their declarations in PUT and the transfer method go away. Tests should check that each refusal still returns the same status with the same logged reason, and that a failed mkdir in MKCOL still maps to the same status and reason as before.